The doc comment on ReplaceListEntries is badly wrapped: one line runs far past the width of its neighbours and the rest are short. Its phrase "Only rows whose channels differ change" is hard to parse. It should read cleanly and agree with the model's ReplaceList comment.

The comment above ReplaceListEntries says the right things: the group comes back as if made anew, with no entry selected or under the keyboard cursor and not the active group, the old handle goes stale, and null is returned for a stale handle or a non-list group. The trouble is its shape. The first line was probably extended in place and never rewrapped, so it is much longer than the lines after it. "Only rows whose channels differ change" also stumbles on "differ change". The model's ReplaceList comment, which this call forwards to, is being rewrapped and reworded to "its rows change only when the channels differ" at the same time.

I rewrap the whole comment to an even width. I phrase the row sentence the same way as the model's comment, so the two layers describe the same promise in the same words and I don't claim more about per-row diffing than the model does. The declaration and behaviour stay as they are. Since only a comment changes, no test needs to change, and the build is unaffected.